When screenshots drive a form's timer by hand, the picture can be captured before that tick's serial exchange has finished on the port's worker thread. The result is a stale or half-updated form. Each hand-driven tick should be complete, with its exchange's outcome already in, before the picture is taken.

Binder::Tick finds the timer model by name, calls Fire on it and returns true at once. Fire refreshes the form, but when the timer's action starts a link exchange, that exchange runs on the worker's thread. Its outcome comes back later through the dispatcher, Binder::RunLinkEvent. A screenshot taken right after Tick therefore races the reply. Binder is a Qt-side class and probably should not know about the worker, so instead of giving it a worker pointer I'll add a static hook, SetTickSettler. Tick calls it after Fire, and only on the path where a timer matched.

The application's main sets the hook. It pumps events while the worker reports InFlight(), with a bound of 5000 ms so a port that never answers can't hang the run. Pumping events matters because the outcome arrives as a queued event. With no settler set, Tick behaves as it does today. A test should pin down that Tick returns only after an in-flight exchange has delivered its result, and that it still returns false for an unknown name.